Some damaged sources are judged read whole and go to the trash, though the conversion lost part of them. One case is a FLAC song with a noisy sector: ffmpeg's reader skips the bad frames without a word and its timestamps jump the gap. The same happens when the song is read from a later start. Another is an MP4 clip whose sound track description is noise, so ffmpeg takes the pictures alone. Such sources should be kept and reported as damaged, whether each file is converted alone or the files are joined.

Right now JudgeSources runs ReadAlone on each source and then JudgeAlone on each reading. That verdict only sees what a reading alone tells, and a reading decodes nothing. The FLAC skip is only visible in the sound the step decoded, which falls short of how far the output got. The step's reach now records that, so I want to consult input_.Reach.Damaged for each source. I find a source's place by input_.Files.indexOf(sources[k]). When it is damaged, I make the verdict graver with Graver and ReadVerdict::Damaged, so a worse verdict already given is not softened. To do that I need the index, so the range loop over readings becomes an indexed loop over sources.

The joined output needs the same treatment, but more care. If the join met damage, I don't know which file lacks the part. So no source should go, and the join's Whole kind becomes Damaged when Reach.Damaged(0) holds. I only do this when no single file's reading already tells something other than Whole. If one of them does, that file's own verdict carries the story, and the gap is probably its fault. I compute that flag up front by running JudgeAlone over the readings. The check comes after the Unknown downgrade, so it applies only while the kind is still Whole. The comment above JudgeJoin has to say this.

The tests should pin three cases that must be kept as damaged when asked to trash them. The first is the noisy FLAC read whole. The second is the same file read from 1 s through an editing profile that asks for that start. The third is the MP4 whose sound information is overwritten. The existing good conversions must still go to the trash, so the new check must not fire on clean sound.